The WAV test for a long recording checks the RIFF and data size fields by rebuilding them from the output bytes and comparing them with sums of the image's own length. That mirrors the writer's arithmetic instead of pinning it. The check should compare the raw header bytes with hand-worked values, like the short case just above it.

Right now the second half of the test writes 288000 stereo frames of silence. It rebuilds `riff` and `data` by shifting bytes 4–7 and 40–43 together. It then expects `riff` to equal `image.size() - 8` and `data` to equal `288000u * 4u`. The first comparison uses the same length the writer produced, so a size that is wrong in both places could still pass. Decoding the bytes in the test also repeats the little-endian logic the test is meant to check. The short case already states its expected image byte by byte, and the long case should work the same way.

I'll work the numbers by hand. 288000 frames at 4 bytes each give 1152000 data bytes, which is 0x119400. The RIFF field is 36 more: 1152036, or 0x119424. Both values need three bytes, so the literal `{0x24, 0x94, 0x11, 0, 0x00, 0x94, 0x11, 0}` pins the byte order past the low 16 bits. I'll put the decimal and hex values in a comment. The image size assertion becomes `44u + 1152000u`. I'll compare all eight bytes as one vector, so a failure prints both fields together.